When the game runs full screen, the back buffer is scaled and letterboxed onto the desktop. Even so, the display mode list offers only the real SDL modes plus the desktop size, so the game's own resolution may be missing and can look unsupported. Mouse positions also arrive in window coordinates, which do not match the back buffer once it is scaled. Creating the GL context is tied to creating the whole device, so a context cannot exist before the device is set up, and "created" cannot tell the two apart. The z-buffer setting should stay changeable until the device really exists.

Right now `Create` does everything at once: it makes the GL 3.3 core context, the back buffer, the buffers and the shader, and applies the default states. `IsCreated` just checks `m_context != nullptr`. `GetDisplayModes` returns the SDL modes plus one desktop-sized entry. Nothing maps window coordinates back onto the back buffer, even though `Present` scales and letterboxes when `fullscreen` is set.

I want the context to have its own lifetime, so I'm splitting out a `CreateContext` step with a `HasContext` query. `Create` then only builds the device objects and needs the context to already exist. Once I do that, `IsCreated` can no longer be derived from `m_context`, because a context without a back buffer would count as a created device. So I'm adding an explicit `m_created` flag and having `IsCreated` return it.

This matters for the engine side. `KES_ZBUFFER` is currently accepted only when there is no device object, and I'm relaxing that to also allow it while `!m_device->IsCreated()`. With the split, the device object can exist before its back buffer is made, and the depth choice must still be settable then. `Release` is documented as dropping both the device objects and the context while keeping the window. I'm also adding `m_videoStarted`, probably so the device knows whether it started SDL video itself. How it is used in the implementation still needs a look.

For the mode list, full screen scales any back-buffer size onto any monitor, so listing the requested size is honest. I'm passing the back-buffer width and height into `GetDisplayModes`, and the list gains an entry of that size in the desktop format alongside the desktop entry. It is worth checking what happens when the requested size equals the desktop size or an existing SDL mode, to avoid a confusing duplicate. For input, I'm adding `WindowToBackBuffer`, which applies the inverse of `Present`'s scale and letterbox offset, in floats so sub-pixel positions survive. Points inside the black bars map outside the back buffer, and callers should be checked for how they treat those. In windowed mode, where there is no scaling, the mapping should be the identity. I'm also aligning a few trailing comments while I'm in the header.

Tests should pin these down:
- `IsCreated` is false after `CreateContext` alone, true after `Create`, and false after `Release`.
- `HasContext` tracks the context separately.
- `Create` without a context reports an error.
- `GetDisplayModes(w, h)` contains both the desktop size and `w`×`h`, in the desktop format.
- `WindowToBackBuffer` inverts the present mapping at the corners of the letterboxed area for both pillarbox and letterbox aspect ratios.
- Setting `KES_ZBUFFER` before the device is created takes effect.